When a SOT package's lead count or variant is refused, the message only says "Invalid quantity X in field PinCount" (or CompSubType). It never tells the user what would be accepted. Refusals should say why, including which lead counts and variants the family takes.

Right now the SOT helpers hold the table of variant lead counts and the mappings both ways. SOTSubTypeOfLeadCount returns none when a count matches no variant, and SOTLeadCountOfSubType returns none for an unknown variant. The checks call Refuse with just the value and the field name. Refuse is gaining a required reason, so every caller has to pass one. The SOT23 checks refuse on PinCount and CompSubType, so this header should hold the wording once for both cases. Keeping it here, next to the lookups, stops the SOT23 package and land checks from each inventing their own text.

I'll add two string_view constants. One covers a lead count ("only 3, 4, 5, 6 or 8 is accepted") and one covers a variant ("a variant of 3, 4, 5, 6 or 8 leads is accepted"). These numbers are typed by hand, so they must match cSOTVariantLeadCounts, and I need to confirm that. A test should pin the full message text, "Invalid quantity 7 in field PinCount: only 3, 4, 5, 6 or 8 is accepted", and the matching message for a bad variant.